The Satellites form looks wrong at higher screen scales. At scale 2 the Pass result list ends in half a row instead of a whole row. In the Sky View, the status lines that show the date need to sit on the chart's own background colour, be drawn whole, and have no other text printed over them. We want the Pass and Next lists to end on a whole row and show at least five rows, and the Sky View status to read cleanly, at scales 1, 2 and 3. Without this the form looks broken on high-density screens.

The file already has a parameterised suite, SatelliteListRows, that checks the list shows whole rows for every count inside the screen at scales 1 and 2. It does not cover the Pass and Next views as reached from the view popup, and it does not cover the Sky View. The defect at scale 2 is that the result list's client height is not a multiple of its row height, so the last row is cut. The fix probably belongs in how the form sizes kResultList for each view. The list's client height has to be rounded down to whole rows of platform::ListRowHeight, and that rounding has to happen at every scale, not just the ones that happen to divide evenly.

I am reusing SatelliteListRows as the base, so the new class SatelliteViewsScaled gets the same fixture and scale parameter. I instantiate it at 1, 2 and 3, so a third scale is covered as well. Other forms are getting the same kind of check, using the shared popup_taps helpers for opening the popup and tapping a row, and DrawnTexts for recording what is painted. Switching views by tapping the popup goes through the real path a user takes. Calling a setter directly would skip whatever re-layout the popup's handler triggers.

For the lists, the test takes the client rect height and the row height of kResultList inside Call. It asserts that the row height is positive, that the height is an exact multiple of it, and that at least five rows fit. For the Sky View, I start recording drawn text before the tap, so the first paint is captured. I then find the last drawing of the date "21/09/08" and check three things. Its ground equals chartBackgroundColor converted with RGBToColorRef and platform::ColorToPixel. It is whole. Nothing else is overprinted in a rectangle spanning that line and two more line heights below it, which is where the remaining status lines sit.

I take the last drawing of the date because the view may repaint, and the final state is what the user sees. The status area is derived from the measured text box, not from fixed pixel offsets, so the same check holds at every scale. Making the status pass may also require the Sky View to erase its status area with the chart background colour before drawing. That still needs a look in the view's drawing code.